When the user drags the edge of the column header to make it taller or shorter, or drags the row header's edge to make it wider, hide it, or bring it back, the cell area does not follow right away. It keeps its old position until some later layout pass, so cells overlap the header or a gap opens. The cells should sit flush against the header's new edge immediately after every such resize.

Today setHeaderRowHeight only calls setFixedHeight on the horizontal header, clamped to the vertical header's minimumSectionSize. applyWidth for column 0 only sets the vertical header's fixed width and its visibility. Neither step tells the view to reposition its viewport. The header widget changes size, but the viewport margins that QAbstractItemView keeps in step with the headers are probably recomputed only in updateGeometries. So the viewport stays where it was until something else triggers a layout. The fix is to call updateGeometries directly after each header change. That is cheaper and more predictable than waiting on a deferred layout or resize event, and it keeps the fix inside the two places that change the header size.

The test should pin the relation itself, not any fixed number: after each drag of the column header's edge, m_grid->viewport()->y() must equal columns->geometry().bottom() + 1. I check this when the header grows, when it shrinks to 12, and when it grows again to 30, since shrinking is where stale margins would leave a gap. On the row side, viewport()->x() must equal rows->geometry().right() + 1, both after widening to 75 and after the header is dragged back open to 40 from hidden.